When a string table line has a zero byte inside its declared text length, the loaded entry currently holds the zero byte and whatever bytes come after it. Each text should stop at the first zero byte, the way a C string does, so entries don't carry trailing garbage.

At present LoadStringTable hands DecodeCp932 the line pointer along with the textLength taken from the record. It decodes exactly that many bytes whether or not any of them are zero. If a record's text is padded, or ends early with a NUL, the zero and any bytes after it probably end up inside the QString in g_strTable. That would break comparisons and display. The text is meant to be a C string, so its real length is the smaller of textLength and the position of the first zero byte.

I'll use strnlen bounded by textLength rather than strlen. That way the read can never go past the declared length, even when the text has no terminator. I also need the cstring include. An empty text, with a zero at offset 0, should give an empty entry. Out-of-range numbers are still skipped. A test should load a record with an embedded zero and check that the stored string ends there, and also check that a record without a zero still decodes all textLength bytes.